Alarms that fall due while pemika is not running, or while the computer is asleep and then switched off, are simply lost. The next start says nothing about them. I want such alarms reported once at start, through a desktop notification whose button opens a list of them. From that list the user can play any one of them by hand. For this to work when the computer is powered off from sleep, the program has to record the last minute it saw before the computer sleeps.

Today, outside Windows, QtDesktop::Notify sends the notification through DesktopNotifier. It builds the notifier lazily on the session bus and never says what the activation button is called. There is also no way to learn that the system is about to sleep. The calendar window needs two things from the Desktop interface: a notification whose activation is named by the caller (the missed-alarm summary wants "すべて表示" rather than a generic open), and a hook that runs before sleep so the handled minute can be written down. I am adding NotifyWithAction and WatchSleep to the interface with default bodies. NotifyWithAction falls back to Notify, and WatchSleep does nothing. That way the other implementations keep working. Notify itself becomes NotifyWithAction with "開く" as the action. DesktopNotifier::notify therefore has to take the action label as an extra argument.

WatchSleep builds a SleepWatch on the system bus, since logind's sleep signal lives there. On Windows both methods ignore their arguments, as Notify already does. The fake desktop records NotifyWithAction and keeps the activation and the sleep callback. The window test should then check three things: that the notification text and action name come out as expected, that activating the notification opens the list and plays the chosen alarm, and that calling beforeSleep writes the current minute.